The program's message boxes and file dialogs on Linux mix languages. The page text is Korean, but the buttons and default titles come from GTK: "OK", "Cancel", "_Open", "_Save", and a bare "Save" or "Open" title. GTK follows the system's language, not the program's. On an English desktop a Korean user gets a Korean question with English buttons. Every button and default title in these dialogs should be in the program's language. A title supplied by the page should still win when it is non-empty. This matters because the dialogs are where users confirm actions and pick files.

Right now `message_box` takes a `GtkButtonsType` and passes it to `gtk_message_dialog_new`. `show_message` asks for `GTK_BUTTONS_OK` and `ask_confirm` for `GTK_BUTTONS_OK_CANCEL`, so GTK supplies the labels in whatever locale the system runs. The file chooser side is similar. `run_chooser` receives an accept label ("_Open" or "_Save") from `choose_open` and `choose_save` and hardcodes "_Cancel". Its fallback title is "Save" or "Open" when the request carries none. All of these are English literals or GTK stock words, so none of them follow the program's language.

For the message boxes I'll create the dialog with `GTK_BUTTONS_NONE` and add the buttons myself with `gtk_dialog_add_button`: "취소" mapped to `GTK_RESPONSE_CANCEL` and "확인" mapped to `GTK_RESPONSE_OK`. Cancel goes first so OK sits at the end, where GTK's own OK/Cancel layout puts it. The response ids stay the same ones the stock buttons used, so the `ask_confirm` callback comparing the response should keep working. I still need to check that it tests against `GTK_RESPONSE_OK` rather than something like `GTK_RESPONSE_YES`. The `GtkButtonsType` parameter then only ever means "with or without cancel", so I'll shrink it to a bool.

For the chooser I want one place that decides the three words: title, accept label and cancel label. I'll make it a free function over the request, not a set of string literals threaded through `run_chooser`'s arguments. Putting the accept label on each caller is what got us here: every call site had its own English string. A pure function of `FileDialogRequest` plus a saving flag can be unit-tested without a display. That is why I'll declare it in the header outside the anonymous namespace, with a small struct holding the three strings.

The cases are:
- Saving gets "저장" for title and accept.
- A directory pick gets "폴더 선택" as title and "선택" as accept.
- A plain open gets "열기" for both.
- All three use "취소" for cancel.

The request's title replaces the default title only when it is present and non-empty. Today an empty optional string would have produced a blank window title, and falling back to the default seems better. The `saving` check comes before `directory`, so a save request with `directory` set (the field is documented as open-only) still gets save words. The accept and cancel labels drop the mnemonic underscore. Korean labels don't carry a natural mnemonic letter, and with a native chooser the portal may ignore mnemonics anyway.

The returned strings must outlive the `gtk_file_chooser_native_new` call. Holding `words` as a local in `run_chooser` covers that, since GTK copies the labels at construction. Both `choose_open` and `choose_save` have to drop their accept argument to match the new `run_chooser` signature. No other caller of `message_box` should be left passing a `GtkButtonsType`, but it's worth a grep.

A test of the word function should pin down:
- the three defaults per mode;
- that a non-empty page title replaces only the title, leaving accept and cancel alone;
- that an empty title falls back to the default;
- that saving takes precedence over `directory`.

The message box buttons are harder to test without a display. At most I'd confirm by hand that "확인" yields true and "취소" or closing the window yields false in `ask_confirm`.